The end-to-end tests keep their own hand-typed copy of every control id they drive: main window, result window, About window and exit screen. Nothing ties those numbers to the forms. If a form's ids are renumbered, the tests can look for the wrong control and fail in confusing ways. Where two windows use the same control name, the copy invents prefixed names such as resultLabel61 and aboutLblHomePage. The tests should take their ids from the program itself, each window's ids reached under that window's name. The tests should drive the same controls as before.

The shared e2e header holds an ids namespace of literal constants. It covers the main window's fields and menus, the result window's Back and display, the About window's OK and links, and the exit screen's refer-a-friend form. Each number copies one in a form's Id enum. The exit screen is an example: frmNagScreen2 declares its own enum starting at picNagscreen2Icon = 400. The test copy repeats Check1 = 403, cmdClose = 404 and txtName = 411. Nothing but care keeps the two in step.

The flat namespace causes the second problem. Label61, lblFullBrand and lblCobrand exist on more than one window with different values. The copy worked around this with ad hoc prefixes: resultLabel61, resultLblFullBrand, aboutLblHomePage, aboutLblCobrand. Some result and exit ids carry no prefix, so the names are inconsistent. A reader of the keyboard test cannot tell which window ids::txtDisplay or ids::cmdClose belongs to without looking it up.

I am giving each form its ids in a small header that both the form and the tests include. The tests can then use the real enums. Inside ids, I keep the main window's names unqualified with a using enum of the main window's Id, so ids::txtFirstName and the menu ids still read as before. The other windows each get an alias: ids::Result, ids::About, ids::Exit. Flattening everything with more using enums is not possible, because the colliding names would clash. Aliases also make each call site name its window. The benchmark driver presses ids::cmdback. I keep one plain cmdback that forwards to Result::cmdback, so that driver does not need to change.

This file is the keyboard-only walk through the whole program. Every result, About and exit reference moves to the qualified form. ids::Result::Label61 and ids::Result::lblFullBrand replace the prefixed names. The exit form's field table and the checks against lblGoToHome and txtEmail use ids::Exit. The Field and round structs store an int id. These enums are unscoped with an int base, so the enumerators still convert implicitly, and comparing f.id with an enumerator works. using enum needs C++20, which the build has to allow. This file still keeps a local txtMessage of 416, which is the same value the exit screen's enum gives txtMessage. That deserves a look of its own, but it does not block this work.

Other tests need the same edit: the exit-screen tests, the DPI walk and the real-program test. Each of them reaches cmdClose, cmdSubmit, txtDisplay, cmdback or cmdOK. Anything else that includes the e2e header and uses the old flat or prefixed names will stop compiling. That is useful, because it lists every place to fix. frmNagScreen2 swaps its inline enum for a using enum of the shared one. The About, main and result forms probably need the same treatment, which still needs a look.

The existing suite is the test. These tests find controls by id and assert focus, text and opened addresses. They should pass unchanged against the same windows, which shows the shared ids resolve to the controls the literals used to name. The result-window Tab round pins the result ids and their order. The About window's links and the exit form's field order pin the other two windows. A later renumbering of any id but the local txtMessage now flows into the tests automatically.